The file-system tests do not match the formatting the rest of the project is moving to. Their TEST bodies open the brace on the same line as the test name. Trailing comments are padded with extra spaces. Adjacent string literals such as "a\xFF" "b" share one line. The platform sources and the other test files are getting the same treatment, so this file should follow suit. The goal is for the formatter to have nothing left to change here, so later edits show only real changes. No test's meaning, inputs or expectations may change.

The test file is a set of gtest cases. They cover file and folder existence, sizes, folder creation, deletion, text reading and writing, FIFOs and huge files, the empty-file path, atomic writes, exclusive output files, the program and temp directories, and create-only-if-new writes. Every one of them opens its body with the brace on the TEST line. The platform code next to it is being moved to a style where a function body's brace goes on its own line, so this file is now the odd one out. I treat the whole job as layout: the formatter's rules decide the result, and I write nothing by hand that it would not produce.

The first change is the brace after each TEST(Files, ...) header, which moves to the next line. Braces inside the bodies stay as they are: the scoped block in OutputFileIsHeldExclusively, the for loops, and the anonymous struct of cases. Function-definition wrapping does not touch them.

Trailing comments come next. The style drops the extra padding before "//" and keeps one space. In "bool readable; // within the small-file limit" the comment stands alone, so it gets one space. Where comments sit on consecutive lines, as in the pair "another worker cannot take it" and "nor create it anew", they stay aligned with each other at the smallest spacing that works. "held open elsewhere" comes after a line with no comment, so it is no longer lined up with that pair. The "one level only" comment after CreateFolder loses its second space. None of this touches the text of a comment.

The most delicate spot is the bad-UTF-8 case in ReadingAndWritingText. The literals "a\xFF" "b" and "a\xEF\xBF\xBD" "b" are split on purpose. Joined as one literal, the hex escape would swallow the b and go out of the range of a byte. The formatter puts each adjacent literal on its own line, aligned under the first argument. That is fine, because the compiler still joins them after escape processing. What I must not do is tidy them into a single literal. The bytes the test writes and expects would change, and the check that ReadTextFile repairs an invalid byte into the replacement character would test something else. The same applies to the "http://B\xC3\x9C" "cher.example/" literal in the crawl log test.

Other files change in the same pass. The implementations of FileExists, FolderExists, FileSize, DeleteFile, ReadFileBytes, ReadTextFile, WriteTextFile and WriteFileAtomically move their braces. So do the OutputFile members, where one-line bodies such as the destructor, Create and CreateNew are spread over several lines. In OutputFile::Holds the formatter splits the "struct stat held {}, named {}" declaration in an awkward way. It is legal, and I accept it rather than fight the tool in this pass. The crawl and spreadsheet test files get their case tables repacked, long conditions wrapped, and short in-class methods such as OpenLog folded onto one line. I leave the declared types and values as they are.

Since nothing about behavior changes, no new test is needed. The check is that the whole suite builds and passes exactly as before. Re-running the formatter afterwards should report nothing left to change. The byte-level expectations in ReadingAndWritingText are my guard that the literal splitting kept the strings the same. If an escape had merged with the letter after it, that test would not build.